The 256 KiB cap on how much of a client's input is read ahead is defined privately inside the header-waiting code. Other places that read ahead from a peer need the same bound, so it should be one shared, documented limit used in every such place.

Today the file holding header_get defines its own HEAD_WAIT_CLIENT_BUFFER of 256 KiB. While a server's head is awaited, it stops polling the client once other->input_length() reaches that value. Pipelined bytes beyond the bound then wait in the kernel rather than in memory. The value is local to that file, so any other read-ahead path would have to repeat the number. I move it into the shared header next to SOCKET_IO_TIMEOUT and the growable-block rules, as SOCKET_READ_AHEAD_LIMIT. Its comment describes the general case: bytes from a peer that the other side has not taken yet.

I drop the local constant and make header_get use the shared one, keeping the same strict less-than comparison and the same side == 0 exemption. Behaviour there should not change. Other read paths probably ought to adopt the limit too, which still needs a look. A test should pin that the client stops being read at 256 KiB of pending input while a server head is awaited.